The report views spell out their unit labels by hand, as fixed strings like "[lb/ft^3]", "[ m.]", " ft." and "[kPa]". So they can drift from the shared unit vocabulary and from the caret/superscript setting. Every report label should come from one place, and that place has to cover a bare volume unit (m^3 / ft^3) too.

At present the CVeldoView report code builds its bracketed labels from literals chosen on m_nUnits. StressUnitLabel, CvUnitLabel, UnitWeightLabel and CoordinateUnitLabel each pick a string, and UnitWeightLabel has its own copy of the caret-versus-superscript choice. The elevation header, the drain spacing sentence, dw and the reduced-scale text also hard-code "ft", "m", "inch" and "mm". StressReadoutEnd already has a trick that drops the blank before the superscript, but it only handles ² and works on the finished string. I'll pull that out into TightUnitText, which takes UnitWord and swaps ^2/^3 for ²/³ when bCaretUnitLabels is 0. Then UnitWeightLabel and StressReadoutEnd can share it.

The report also needs a bare volume word, so EUnit gets a Volume entry and UnitWord gets a case for it. The existing test that walks every unit should list Volume, checked for SI, for English, and for a non-zero system other than 1. A Volume row missing from that table would mean the new case goes untested.